The simulation helpers that build synthetic turn and tumble data have names that no longer say clearly what they produce. The turn drawer produces a hand-driven turn record, and the tumble drawer produces a complete tumble input rather than a tumble. Rename them so their names match what they return, and update every caller, including the coverage characterisation test, so the suite still builds and behaves the same.

Today the header declares DrawTurn, which returns a TurnRecord, and DrawTumble, which returns a TumbleInput. The second name reads as if it produces a Tumble, which is actually the type AnalyseTumble returns. In the tumble test and in this coverage test, AnalyseTumble(DrawTumble(...)) therefore reads ambiguously. The turn generator models turns driven by hand, with stop errors and an Angle_Out reading, so DrawHandTurn says what it is. I am renaming the functions and keeping the signatures as they are. I am not changing what they return. Either change would widen the scope. Inside the tumble generator, the references move to kTumbleSequence and PositionWindow. Those names come from elsewhere, so their definitions probably need a check as well.

The effect on this file is mechanical. In CharacteriseCoverage.Turn, both the noisy draw and the noise-free "still" truth draw switch to DrawHandTurn. In CharacteriseCoverage.Tumble, the call inside AnalyseTumble switches to DrawTumbleInput. The arguments stay the same: the 30000 + i and 40000 + i seeds, the plans, and the noise. The record streams are unchanged, so the coverage counts should not move. The turn and tumble unit tests also need the same renames. No new test is needed. The existing tests compiling and passing is what shows the rename is complete.